A test that checks relatorio layout bands can fail to compile, or print an unreadable message. It streams the QString from NomeBanda into the assertion's failure message. The failure message for the band item-count check should build and show the band name as readable text.

In BandsKeptWhileOthersAreAddedReadBackWhole, the ASSERT_EQ on b.itens.size() streams NomeBanda(b.tipo) into the failure message. That name is a QString. Google Test's message stream is built on std::ostream, and QString has no ordinary operator<< for std::ostream. So this probably either fails to compile or prints something useless, depending on what headers are pulled in. The other uses of NomeBanda in the same loop compare QStrings with EXPECT_EQ and do not go through the message stream, so they are fine.

The smallest fix is to convert at the point of use with toStdString(). std::ostream handles that natively, and it keeps non-ASCII characters as UTF-8. A global operator<< for QString in the test file would also work, but it is broader than this one message needs. The assertion itself, its expected value 5 - n, and the item-text loop stay unchanged. The test still pins down that bands keep their address and contents as others are added.